When the server's reply memory is full, workers can stay stuck: finishJobs sheds replies only enough to fit a new reply's allowance. A worker waiting to make the next piece of a streamed reply may need more room than that, so it never resumes. Shedding should free enough room for any waiting worker. The comment on the rate marks also misdescribes how the take rate is measured and needs correcting.

In finishJobs, once shedding is allowed, shedReplies is asked to free limits_.makeAllowance, the room a worker needs to start a new reply. A worker waiting to make the next piece of a streamed reply is held back differently. As I read it, the pieces leave room for one piece, and making the next one can take a whole piece more. So freeing only makeAllowance can leave a piece-maker waiting while finishJobs sees shedding as done. I'd rather keep the check in one place, so I'll ask for makeAllowance + kPiece. That covers the most either kind of waiter needs, at the cost of sometimes shedding a little more than strictly needed. When shedReplies still fails, the shedPending_ and shedRetry_ handling stays as it is.

While here I'm fixing the comment on sentTotal. The marks are taken at the end of a lump, a rate window or more apart, not "at most" a window apart. The time skipped is the wait for the next piece after all of the reply has been taken. A test should fill reply memory while a streamed reply waits on its next piece, then check that shedding frees enough for that piece to be made.